A screen that runs through the host interface can open another screen on top of itself, but it has no way to close itself and hand a result back to whoever opened it. Screens should be able to do this through the host, so the logic stays testable with the fake host.

Right now the host abstraction gives screens confirmer, executer, ouvrir, page and present. A screen that wants to close has to reach for its widget and the screen stack directly. That bypasses the host, and the test double cannot observe it. So I'm adding a pure virtual fermer that takes a QVariant result defaulting to empty. It pairs with ouvrir, and the caller states intent instead of touching ScreenStack.

In HoteEcran, the implementation pops the page with the result through ScreenStack::popFrom. I guard on m_page, so closing a page that is already gone does nothing, matching how present() treats a null page. The fake host just records each result in a fermetures list. Tests should check that a screen closes with the expected result, including the empty default. Whoever overrides the interface elsewhere probably also needs the new override, which I still need to check.